The emulated Quantum DLT7000 turns down several density codes that a real DLT7000 handles. In particular, it refuses 0x82 and 0x83, the DLT4000-generation formats, and the older 0x18 code. As a result, hosts that select or read those formats on a DLT7000 get errors that real hardware would not give. The dlt7000 persona should accept the same density codes as the real drive.

Each entry in `kModelPersonas` carries a default density and a short table of density codes that the drive accepts. Currently the dlt7000 row lists 0x84, 0x85, 0x80, 0x81, 0x1A and 0x19, with two trailing zeros as padding. That leaves out 0x82 and 0x83 between the 0x80/0x81 and 0x84/0x85 pairs, and 0x18 after 0x19, which are gaps in an otherwise continuous family. The fix belongs in the data, not in special-case logic. I'm adding 0x82, 0x83 and 0x18 so the row holds nine codes and keeps the default density at 0x84.

Nine codes is more than the eight slots every other row uses, so the array field in `Persona` has to grow. The other rows still list eight values and will be zero-filled in the extra slot. That needs a look alongside this edit. The code that scans the table probably treats 0 as end-of-list. Now that dlt7000 fills every slot with no trailing zero, the scan must stop at the array bound and not rely on finding a zero. Tests should check three things. A mode select or read at 0x82, 0x83 and 0x18 must succeed on dlt7000. A code that is still unsupported must be rejected. Another persona's accepted set, for example ait2's, must stay exactly as it was.